Publishing an object can destroy the files the project is built from, and can write anywhere on disk. If the picture folder, configuration name or page name happens to point at a source picture, a hotspot mask, the skin or the project file itself, the export overwrites it. Relative names that climb out with "../", absolute names, or a linked folder put output outside the project's folder without asking. A picture that cannot be read replaces the last good output with a blank frame. A skin text that runs into the time limit still counts as success. Each case should refuse or fail clearly and leave existing files intact.

Today the object export resolves each output name (page, configuration file, image folder, tile pattern) against the project's base path and writes to whatever comes out. Nothing compares those targets with the files the project reads, so a picture folder of "../pictures" combined with source pictures named like the outputs (img_<state>_<row>_<column>.jpg) overwrites them in place. The same goes for a configuration called "movie.sfgr" next to the project, or a page name that lands on a picture, a "_hs.png" mask or the .bwsk skin. I want the export to collect every path it is about to write, compare it with every path it reads, and stop before writing anything if one matches. The error has to say that the project "reads this file".

The second need is containment. A project's outputs should stay inside its folder. Absolute names, "../" at any depth, a tile pattern that climbs two levels, and a folder reached through a symbolic link all escape it. Checking the literal string is not enough for the link case, so the comparison probably has to use resolved canonical paths. I want a distinct result, BwObjectExport::OutsideFolder, so that callers such as the batch tool can tell this apart from other failures and point to its override. I also want a per-project list, outputFoldersAllowed, that the user can extend, plus a query, foldersOutside, that reports which folders would be left. The other way is to refuse such names when they are entered, but configurations already exist and templates substitute $n at export time, so the check belongs in the export.

For damaged pictures, the raw picture cache probably yields an empty image on a decode failure, and the writers go ahead with it. The last good output should stay in place and the error should name the file, here p1.jpg. That has to hold for HTML5 single pictures, HTML5 tiles, Flash 9 and Flash 8 movies, and QuickTime VR movies. Those writers need a look to see where they turn a failed load into a blank frame. The tiled and movie writers probably have to skip or abort rather than emit output.

For skin texts that execute script, TemplateScript already has a time limit. When it stops a script, the export should still write the skin with the limit's message in place of the text, so out/skin.js contains "longer than". It should report "was stopped" and return a failure.

For tests, the neverOverwritesSources rows cover each kind of collision. The test renames the fixture's p0 and p1 to output-style names, adds a mask file, and saves a default Skin under out/ and the configuration. After each export it checks that the kept file's bytes are unchanged and that the error wording appears. The outsideTheFolder rows nest the project one level down under "project", so that "../" truly leaves it. They link out/link to a temporary folder and require that neither the fixture root nor that folder gains an entry. Then they allow "/" and check that foldersOutside is empty, that the export returns 0 and, for the rows that name one, that the expected file appears in the other folder. The damaged-picture rows build a project per output kind, export once and corrupt p1.jpg with 3000 'x' bytes. They clear the raw cache and compare the kept output byte for byte.

For the time-limit test, I set the limit to 300 and reset it to 0 before asserting on the export's result, so that a failed check on it does not leak the limit into later tests. The new headers, the HTML5 template script, the skin and the skin text element, are needed for this test. Other suites have to follow: the batch export test for refusal and override, and the safe-file tests for link chains and long names that the guarded writer has to handle.